The fader cap's size (22 x 17) and the volume knob's size (13 x 10) are bare numbers in the seek and volume drawing code. Every other deck measurement lives in the shared deck layout. These two should come from that same source, so the drawing code, the tests and other tools stay in step when the art changes.

Right now this file reads the seek bar's and volume slot's sizes from kDeck. It still hard-codes kMarkerWidth = 22, kMarkerHeight = 17, kKnobWidth = 13 and kKnobHeight = 10. The TimeDisplay test repeats 22, 17, 13 and 10 when it builds its images, so a new skin would mean finding the same numbers in several places. These two pictures do not fit the existing Box entries, because a Box carries a position and a hit area, and their place follows the playback state and the volume. So I give the deck geometry a plain width-and-height type with faderCap = {22, 17} and volumeKnob = {13, 10}. The four constants here then read from those fields.

kMarkerX stays at 2, because it is an offset inside the bar and not a size of the art. The values do not change, so drawing should come out the same. The tests should build their marker and knob images from the same layout fields. MarkerRowShown and KnobXShown should keep finding the marker row and the knob's column, and that check pins down that the code and the layout agree.